When the bank returns a batch item, the operator's batch list says nothing about it. The line looks like any other and can be ticked as cleared, though the server would refuse to clear it. The line should show the return code, its meaning and the date, and it should not be tickable.

The kBatch field table describes the rsBatch recordset: BatchControl through Amount, then Country. Country is last and may come back empty from an older server. The server's batch list now sends ReturnCode, ReturnReason and ReturnedDate, but only on returned items. So the client needs three more Text fields after Country, sized 8, 255 and 10, in the same order as the batch_field enum. Then the static_assert on batch_field::Count still holds, and batchFields() reports 11. I append the fields rather than inserting them, so the existing indices stay put. An item without a return leaves the three fields empty, and the reader treats them as absent, so a batch with no return probably reads as it always did.

Where the batch is filled in, a present ReturnCode gives the line a tip built from the code, the reason and the date, and locks the line. Tests should pin down the exact tip text and that the locked line refuses a tick, including from select-all. The commit should then send that member as failed, and an ordinary line next to it should have no tip and no lock.